When a recording is zoomed out, the plot takes one sample per column and joins the samples with a line, so anything that happens between those samples disappears. A short spike in a long recording never shows unless I zoom in far enough to land on it. I want a view that can be switched on and off and is remembered in the settings. In that view, each column shows the full span from the lowest to the highest sample it covers, so peaks and glitches stay visible at every zoom level.

Right now DrawRecordingPlot fills plotValues from windowBuffer starting at windowOffset, clamping via PlotLevel. It then calls the file-local DrawPlotLayer, which does three things in one body: it paints the background, draws the grid lines, and traces plotValues over the first TracedColumns columns. Each column therefore gets a single level, namely the sample the windowed read picked at that step. Whatever sits between picked samples never reaches the canvas. That is the cause of the missing spike.

The view state is gaining envelopeShown and envelopeValid, plus per-element least and greatest arrays, and ReadWindow fills them when the envelope is shown. That leaves me to make the renderer choose between the two layers. When the envelope is shown and valid, I call DrawEnvelopeLayer, which probably lives in a new view/EnvelopePlot unit. Otherwise I keep the sampled trace. The envelope layer still needs the same background and grid. So rather than copying that code, I split the grid half of DrawPlotLayer out into a public DrawPlotGrid, declare it in the header, and have DrawPlotLayer call it before drawing its trace. The trace code itself stays the same, including the final LineTo that shows the last sample of a short trace. I prefer this over passing a mode flag into DrawPlotLayer because the envelope code sits in another file and needs only the grid. The header comment for DrawRecordingPlot should also say that it draws the envelope when shown and valid.

Edge cases. With a step of 1 the envelope is just the trace, so ReadFirstWindow clears envelopeValid. With long steps and no summary built, validity stays false and the sampled trace must keep drawing, not an empty or stale envelope. I check envelopeValid on every draw, not only envelopeShown, so that the sampled trace is what draws whenever the envelope has not been filled in.

The test I want writes a million-sample sine with one 250 spike at 500123, placed between sampled positions. It views the recording at step 2000 and at step 100, each with and without a summary. The sampled trace should miss the spike's top row and the envelope should hit it. For every envelope column, the line should run from the least to the greatest byte under it. Where that span does not overlap the column to its left, it should be joined to that neighbour.